The document model keeps the received text and its colour runs, but it has no notion of lines. A view that draws only the visible part of a long, still-growing log must scan the whole text to find where line N begins or which line holds a given position. It also cannot tell when the text it measured was cleared and replaced. The document should keep track of lines as text arrives, whether appended or inserted mid-text, so a view can find any line, its extent without the line break, and the colour run at a position immediately.

Today `Document` holds `text_`, the `runs_` of colour changes and an insertion point. `clear()` empties the text and runs. `append` and `insert` grow the text, and `insert` either appends at the end or splices into the middle and then repairs the runs. Nothing records where lines begin. A custom scroll-area view would have to walk every byte to map a scroll position to a line, or a click back to a line, and that cost grows with the log. I would rather keep a sorted vector of line starts, as `std::uint32_t` through the existing `offset()` helper, and update it at the moment text enters. The view could keep the index itself, but then it would miss insertions before the end and would have to rescan anyway.

The update runs after `text_` has already grown. If `at + text.size()` equals the new length, the text was appended, and each LF simply pushes the next start. Otherwise I find the first start strictly greater than `at` with `upper_bound`, shift that start and the later ones by the inserted length, and insert the new starts in order at that spot. A start exactly at `at` stays put, because the inserted text joins that line. `append` calls the update twice, once for `text` and once for `more`, and both `insert` paths call it. `clear()` resets the index to the single start 0. It also bumps a clear counter, so a view can tell that the text it measured is gone even if the new text reaches the same length.

Line ends need care. A line ends before its LF and before a CR just ahead of that LF. For the last line I leave a trailing CR alone, because the LF of a split CR LF may not have arrived yet. That is the reason for the `end < text_.size()` check. `lineOf` is `upper_bound` minus one, so a position at the very end belongs to the last line, which is empty after a final break. I also add a `runAt` lookup by binary search over run starts, returning 0 for an empty document, since painting probably needs the colour at a line's start.

A test should pin down that an empty document has one line, and that text in mixed append calls with CR LF yields the right count and contents. `lineEnd` of the first line should fall before the CR LF, and the last line's end should equal `length()`. An insertion with its own line break inside the first line should shift the later lines correctly. `lineOf` should hold at 0, at a line start and at the end, and `clear()` should restore one line and advance the counter by one.